When the editor's settings file in the program's folder is not a regular file, the editor can hang on start or keep reading forever. This happens if it is a FIFO, a device or a folder, or if it is far larger than anything the editor writes. The editor should refuse such a file and start with its default settings. It should keep any changes only for the session and report the problem on the error stream.

Today the EditorSettings constructor builds a QSettings on the joined path to veskara.ini straight away. previewSplitter and setPreviewSplitter then always dereference m_file. QSettings opens whatever sits at that path, so a FIFO leaves it waiting forever and a character device is read without end. The fix has to happen before QSettings ever touches the path. I'll check the path with common::RegularFileRefusal against a size limit, MaxFileBytes, declared in the header as 1 MiB. The page file change uses that helper too, and using it here keeps the wording of refusals consistent.

On refusal I log the path and the reason with qWarning, leave m_file null and seed an in-memory m_previewSplitter with PreviewSplitter.initial. Both accessors branch on m_file: the getter reads from QSettings or returns the member, and the setter writes to one or the other. I considered writing defaults to a fresh file elsewhere, but the refused entry belongs to the user, so I leave it alone. The header comment should describe this behaviour.

Tests should cover four cases. A FIFO named veskara.ini must not block construction, and the getter must return the default. A setter followed by the getter must round-trip in memory. A file over the limit must be refused. An ordinary file must still persist its values.